When a plain (non-combination) position is prepared, its margin and commission rates get looked up during preparation, and then get_position looks them up again right afterwards. This duplicates work and front requests. The rates for a plain position should be fetched only once, in the place that actually uses them.

Right now, Positions::prepare handles a plain id by taking ctx_.lock and building a books::RatePlan from the instruments and quotes. It then checks accounting_.rate_at_hand for the margin query and the commission query, choosing the option or symbol variant from plan.option. For whichever is missing, it calls margin_rates or fee_rates with the block flag. As I understand it, get_position runs position_rates right after prepare and asks the front in the same order for any rate not at hand. So this early pass is probably redundant and may trigger extra requests, or extra blocking when block is set.

I'll drop that lookup from the plain-id branch and leave a short comment explaining why nothing is fetched there. The combination path after the is_combination check stays as it is. I still need to confirm that every caller of prepare for a plain id actually reaches position_rates, because a caller that doesn't would silently lose its rates. A test should check that preparing and then getting a plain position sends each missing margin and commission query to the front exactly once, in the order margin first, then commission.